When the editor starts on the idle animation, that animation's sprite strip is taller than the canvas. Even so, the strip's scroll bar stays disabled, so the lower frames cannot be reached until something else refreshes the list. The scroll bar should be enabled from the start, with the correct range.

The startup test asserts that ScrollBar2 is disabled, which builds the faulty behaviour into the test. Probably the scroll bar's range is set before the idle actor's sprite list layout is known, or the view is never told about the list at startup. That needs a look. The range should be the total height minus SpriteListPage(), the page size that DropImage already uses. I will also tidy session teardown. The destructor will clear view_ and reset EditActor while the session can still answer the document. It will then set Context().Link to nullptr, so previousLink_ is no longer kept.

The test should first assert that SpriteListTotal is greater than SpriteListPage(). A strip that fits on the page would rightly leave the bar disabled, and this guard keeps the test meaningful. It should then check that the bar is enabled and that its maximum equals SpriteListTotal minus SpriteListPage().